When a period has distance driven but no cost at all, the rates are not told the same way everywhere. The report and the JSON output show no figure ("—" or null) for cost per distance, per month and per day. The costs window guards per month and per day itself but probably shows a zero cost per distance. An entry without a cost is never a cost of zero, so every place that shows these rates should show no figure for them. Each display should get that from the period's own figures, not repeat the check on its own.

Today `PeriodCosts` carries `per_distance` and `per_fuel_unit` as optionals but `per_month` and `per_day` as plain doubles that default to 0. The "no cost, no rate" rule lives in `CostFigures`: `has_costs()` checks `by_category`, and `per_distance()`, `per_month()` and `per_day()` wrap the raw values in nullopt when it is false. The report lines and `costs_json` use those wrappers. `CostsWindow::show_figures` does not use them. It repeats the rule with its own `any ? std::optional(...) : std::nullopt` for month and day, and it passes `costs.per_distance` through unguarded. That is probably how a zero cost per distance can show up there.

The cause is that the rule sits one layer above where the rates are worked out. I want to move it down into `period_costs`. That way `per_month` and `per_day` become `std::optional<double>`, and all four rates are none when the period holds no cost. I could keep the `CostFigures` accessors and switch the window over to them. But the window works from `PeriodCosts` directly, and a guard that each caller has to remember is what went wrong in the first place. With the rule in `PeriodCosts`, the accessors have nothing left to do, so I drop them along with their declarations. `has_costs()` stays, with its comment narrowed to the total.

In this file, `cost_figure_lines` reads `figures.costs.per_distance`, `per_month` and `per_day` straight through `format_rate`. `costs_json` and the window change the same way. While I am here, the local `one_of`, `per_distance_unit` and `per_fuel_unit` go too. The lines use the shared `per_distance_words` and `per_fuel_words` wording from the units code instead, so there is one phrasing of "per mile" or "per litre". That code still needs a look to confirm it words the units the same way. `per_fuel_unit` already had no figure without a costed fill-up, so its behaviour stays the same.

Existing tests that compare `per_month` and `per_day` as doubles must now dereference them. A new test should pin down the case that matters: a period with distance and no cost at all. It should check that `distance` has a value while `per_distance`, `per_month` and `per_day` are all empty, never zero.